Releasing a car's fast meshes is owned by this file today, but the car's mesh building and drawing now live with the vehicle model. The release of a car's fast meshes should belong with that model code, so that the car's core file stops handling GPU mesh resources.

Right now this file defines the global function pointer FreeCarFastMesh, which defaults to FreeFastMesh, and Car::FreeFastMeshes. That method walks singleFastMeshes and fastMeshes, frees each non-empty handle through the pointer if the pointer is set, and then clears every handle. The pointer exists only so a test can swap in a recorder. Now that model assembly and its GPU and null-device tests sit with the car model, I want this release to move there. The car header gains render/buffers.h and forward declarations for DrawMesh, Material, TexturePage and ZKTETexture, so the model side can own these resources directly. I am deleting the pointer and the method here rather than keeping a thin forwarding hook.

Some things still need checking. Every caller of Car::FreeFastMeshes and every reference to FreeCarFastMesh in other files has to be found and updated, and the release should still free both arrays and leave every handle empty, including on a car that never built meshes. The CarSetup test that swapped in the recorder and expected slots 3 and 9 to be freed and the handles cleared has to go. The car model tests should cover the release and rebuild around a device re-creation instead.